When velomarinth is started from a terminal but its output is piped (for example `./velo run | tee log`) or its input is redirected, it refuses with one vague line: "runs in a terminal: start it from one (./velo run)". The user may well have typed exactly that command. The refusal should say which stream is not the terminal and what to do instead. It should still exit with status 1.

Right now main checks isatty on STDIN_FILENO and STDOUT_FILENO together and prints one sentence to stderr for either failure. Someone who piped the output to keep a log, or fed keys from a file to script a run, is told to start it from a terminal, and they already did. So the cause is lost. I'll split the check. Output is tested first, because a pipe after ./velo run is the likelier mistake. That message says the output goes to a pipe or a file and names the log, ns::Sandbox::logs() / "console.log", so people see that nothing needs piping to be kept. The input message says it comes from a pipe or a file and points at driving a terminal with tmux send-keys and ending with --max-keys N. Both keep returning 1. I'm keeping the wording for both cases at "a pipe or a file", so I don't need to tell the two apart with fstat.

The end-to-end test should run both cases in one tmux session and send each stderr to its own file. The first run is piped into cat. The second has </dev/null. Then it echoes status=$? and I check for status=1. Only the second run's status reaches that echo, because the pipeline's status is cat's. The piped text must contain the output phrase and the full console.log path under the temp home's com.velomarinth.swift/Library/Logs. The redirected text must contain the input phrase and --max-keys. The screen must never show SWIFT BASICS. That proves neither run drew a menu.